Finding keys of three and four bytes in long texts is slow when there are only a few such keys: the shift-table pass still walks the whole text a few bytes at a time. Long texts with few keys should be searched faster, and the results must stay exactly the same.

Today `Find` handles keys of three with a pass over windows of three driven by `shift3_`, and keys of four with the 64 KiB shift table, mostly stepping three bytes at a time. On a long text with only a handful of keys, a vector pre-filter that reports candidate start positions should be much cheaper. Only those positions then need checking, against the existing `bits_[3]` and `bits_[kLongestKey]` tables through `Load`, `BitOf` and `report`. I use this path only when it pays off: keys of three or four exist, the text is at least `kFilteredText` long, the count of such keys is at most `kFilteredKeys` (more keys fill the filter's tables), and the filter is available on this machine. Otherwise the shift-table paths run as before.

The filter is built lazily. I keep `long_keys_` and a stale flag, set both in `Add` when a new slot of three or more bytes appears, reset them in `Clear`, and rebuild from `slots_`. Each key is rebuilt from its low 32 bits, with the length taken from the top byte. Candidates are `uint32_t`, so the text length is capped at `UINT32_MAX`. Positions near the end need bound checks before a window of four or three is read. The test should cover random keys of every length, including NUL and high bytes, with keys at both ends of the text, keys added between finds, and keys removed, and compare the results against a plain search.